The storage upload reads and sends whatever a photo file holds when it is uploaded, even if that file no longer has the size a scan recorded and announced to the service. Storage then gets bytes the service does not expect, and such files keep being listed missing and retried. A file that has grown huge is also read whole into memory. Uploads should go ahead only while the file still has its recorded size. The upload benchmarks need to keep building and running against the updated interfaces.

The benchmark file builds storage jobs and an engine directly, so it breaks when those interfaces change. The storage upload is gaining a recorded-size argument and now reads the photo only while it matches that size, reporting a Changed fault otherwise. Each StorageJob has to carry that size next to the path. In BM_UploadDriver I take it from fs::file_size on the photo and cast it to std::int64_t. The photos are written before timing starts, so the size is the true recorded size and every upload should still store. Passing 0 or a placeholder would make every job fail as changed and measure nothing useful.

In BM_UploadEngine the engine no longer takes set_link. I call connect with a LinkInfo built from "EV" and placeholder strings, plus the token. If connect fails I abort, as the benchmark already does when create fails, so a bad setup never produces timings quietly. The unit tests cover the size check itself.